CompareKey8 ignores any bytes past the last whole 8-byte word of the shorter key. Unpadded keys like "abc" and "xyz" therefore compare by length alone, and a look-up in a sorted string list can report a different key as found. Separately, a name such as an e-mail or callsign that contains a NUL pads to the same key as the shorter name before it. Such a name must be refused instead of colliding.

Today CompareKey8 takes min(A.size(), B.size()) / 8 words, reads each with ReadLe64, and when all match it lets the longer key win. A tail shorter than 8 bytes is never looked at. That is harmless for keys that PadKey8A produced, but raw keys get tied, so a list holding "xyz" answers IndexOf("abc") with a hit. My fix is to walk the shorter key in steps of 8 and read the final partial chunk as one word whose missing high bytes are zero. That is exactly how it would read if padded, so padded keys keep their order. To do this, ReadLe64 takes a byte count that defaults to 8. The rule of "longer wins when equal" stays as it is, so "abc" still sorts below PadKey8A("abc").

The zero padding does leave one collision: a text with an embedded NUL pads to the same key as the shorter text. For names I add TryPadKey8A, which refuses any text that holds a NUL and leaves Key untouched when it does. The tests should pin down sign symmetry, a tail against a padded word, and IndexOf returning -1.